When a simulated sample turns out to be fixed for a single allele, the WC and RH estimators divide by zero and the whole run stops with a floating-point error. A caller that is not the window should be able to ask for these simulations to be counted and left out instead. The remaining simulations should still produce their lines, Delta series, histogram and summary. The summary should say how many simulations were left out, and the run should also keep each simulation's WC. The window's behaviour must stay as it is.

Today SumFstTerms always divides: RH by the number of informative alleles minus one, and WC's 0/0 later raises EInvalidOp in WriteFstLine. A sample fixed for one allele therefore ends the run. WriteFstLine stores Delta at series[s] unconditionally, so the series assumes one entry per simulation. I want FstSums to carry a defined flag. Under params.SkipUndefined, SumFstTerms returns early with the flag cleared when fewer than two alleles are informative, before any division. WriteFstLine then writes nothing and only bumps a counter that DeltaTallies points to. I prefer this to catching the float exception after the fact, because the line end is already written by the time WC faults. The flag is a caller opt-in and stays off by default, so the window's output and its failure mode are unchanged.

Because left-out simulations take no slot, defined results go to index s minus the undefined count so far. That keeps them packed at 1..I − undefined in simulation order. The same index also serves an optional WC series. The driver must size both series, reset UndefinedCount, trim the series afterwards and refuse when nothing is defined. The histogram, the counts and the summary must use the defined count. Tests should pin down compaction order, the undefined counter, the all-undefined refusal, and identical output when the flag is off.